When answers are wanted, the DNS capture filter cuts responses to the same 1600 bytes it uses for queries. A large EDNS response of 4096 bytes or more is therefore truncated, and its answers read live differ from what the same traffic gives when read from a file. Responses should be kept long enough that live answers match file answers, while queries stay at their current length.

Right now BuildDnsFilter takes a single nSnapLength. The response branch, which exists only without bQueriesOnly, checks the source port against DNS_PORT and then jumps to the same keep label that queries use, so every kept frame returns nSnapLength. The packet socket passes SNAP_LENGTH, 1600, which is plenty for a question name but too short for the answers of a big response. A record keeps about 4 KiB of answer text, so anything past 1600 bytes is lost live, even though a file read sees it. I'll add a separate response snap length and give the response path its own return of that value. A zero value falls back to nSnapLength, so callers that only filter queries, and the defaulted parameter, behave as they do today.

CPacketSocket needs a RESPONSE_SNAP_LENGTH of 16384 next to SNAP_LENGTH, and AttachDnsFilter has to pass it in. That covers a full 4096-byte EDNS message with plenty of room. A longer frame, such as a TCP segment on loopback, is still cut, and the decoder probably counts the answers past the cut as left out; that needs checking. The ring slot size should probably be checked too, so that it holds 16 KiB frames. The test should check that queries still come back cut to 1600 bytes, that frames kept only because answers are wanted come back at 16384, and that frames the filter drops still get 0.